The list of weekday names ("sun" through "sat") and their bits appears twice. The command that checks and applies `--days` keeps its own table, and the schedule parser keeps another that stores day indices and shifts them into bits. Both must accept the same names and give the same bits. I want one shared definition, so that the option check and the stored schedule cannot drift apart.

In this file the `--days` option is checked against a file-scope map named `weekdays`. The same map later ORs each day's bit into `trigger->days_of_week`. Sunday is 0x1 and Saturday is 0x40. The schedule parser in `read_weekdays` has its own static map from name to index 0..6 and turns the index into a bit with `1u << index`. The two give the same bits today, but they are kept separately, so a change to one would quietly split validation from parsing. I am putting the table in the shared command header as a function that returns a function-local static map. A plain global would work too, but the static local avoids any ordering problem during static initialisation if another translation unit's globals use it. The header needs `<map>` and `<cstdint>`, and the schedule file can drop its own `<map>` include.

Here I remove the file-scope map and call `weekday_bits()` in both places. Empty entries from a trailing comma are still skipped during validation, and the find-and-OR loop still ignores names it does not know. A test should check that "sun,sat" gives 0x41 both through the option and through `read_weekdays`, and that an unknown name is still rejected.